The open dialog reads the system clipboard directly, both when it enables its paste button and when it takes a picture from the clipboard. That clipboard access can't be swapped in tests, so the paste path can't be driven with a known picture. The dialog should get its clipboard the same way it already gets file choosers and the scanner.

Today TOpenForm checks for a clipboard image through the mime data in a local helper, ClipboardHasImage, which TimerTimer calls to fade the paste button. bClipboardClick reads QGuiApplication's clipboard image, rejects a null image, throws if the size is unacceptable, and converts the image to a Bitmap. TSaveForm and TLead reach the global clipboard the same way. I want a Clipboard service that returns an optional Bitmap and does the null and size checks itself. The dialog then stores a Clipboard& next to choosers_ and scanner_, and takes it as a new constructor argument. A forward declaration in the header is enough, because only a reference is held.

Whether the "too large" throw still happens now depends on the service, and that needs a look in the real Clipboard implementation. QuilloWindows must pass *services.clipboard to the dialog, and Services needs to own one. A test with a recording double should check two things: an empty clipboard fades the button and leaves the dialog open on click, and a held picture becomes ResultPicture and the dialog ends with kModalOk.